Today, if anything that is not a journal the save may use sits at "radio.dat.journal" (someone else's file, a pipe, a directory), a save in place of a file with a second name is refused with "... is in the way". In a folder where anyone may create files, anyone can block such saves this way. The save should go ahead, with its journal under a name of its own. The next open should find journals under either name. Two pending journals must never both be put back. The tests need to pin all of this down.

The save tests cover three ways: Replaced, InPlaceOwnerRefused and InPlaceTwoNames. Each checks that a journal, if one is named in the error, is exactly path + ".journal". Each also checks that no "radio.dat.journal" is left among the folder's entries after the next open. The journal-trust test plants many kinds of file at "radio.dat.journal". It then links "second.dat" and expects the save in place to fail with "\"<journal>\" is in the way" and the file to keep its new bytes. That expectation is what the change reverses. The library now journals under "radio.dat.journal-" plus six letters or digits when the usual name is taken by something it may not use, and the next open looks at both forms.

I am adding a fourth way, InPlaceTwoNamesJournalNameTaken. It uses the TwoNames kind and a JournalNameTaken flag, so the whole matrix of step faults and kills runs against a folder whose journal name is blocked. A pipe is the right blocker: no save may open it. It also tells me at the end whether the library left it alone. Reset creates the fifo only if nothing is there yet, so repeated resets don't fail. Names() then expects "radio.dat.journal" as a permanent entry. The "no journal remains" checks can no longer count only the fixed name. I am adding a helper, IsAlternateJournal, that accepts exactly the prefix plus six alphanumerics, and JournalsIn, which lists both kinds. The folder's Journals() drops the pipe from that list after asserting with lstat and S_ISFIFO that it is still a pipe. The error check in ExpectOldOrNew goes through IsJournal. That check wants the journal in the file's own folder, with the alternate form in the taken case and the plain name otherwise. The random suffix can't be predicted, so matching the shape is the most the test can do.

In the trust test, every case now runs twice: with the planted thing at "radio.dat.journal" and at "radio.dat.journal-Ab3xYz". This shows that alternate names are vetted as strictly as the usual one. The final step becomes a successful save in place. The inode must be unchanged, and both names must read the old bytes. An Allocate fault hook confirms that two journal-named entries existed while the file was being written: the planted one and the save's own. Afterwards the only journal entry should be the planted one, and a further open should restore nothing.

A new test pins down the name rule and the conflict rule. A whole, trusted journal under near-miss names must be ignored. These names are five or seven characters after the dash, one with an underscore, an empty suffix, no dash, a trailing ".bak", and another file's prefix. The folder must also be left untouched. Then two trusted journals holding different old bytes are planted. No one can tell which holds the last whole contents, so both open and save must refuse. The message names both paths in order and says none was put back. The file keeps its old bytes. Once the plain journal is removed, the remaining one is restored and deleted.

Some edge cases shape the choices. The taken name is a fifo and not a regular file, so the test only lstats it and never opens it, which could hang. The suffix check casts to unsigned char before isalnum. The other files say a folder the user may not read gets "NAME.journal" alone and keeps the "in the way" refusal. These tests use readable folders, so that path probably still needs its own coverage. The header and API comments elsewhere describe the new naming. The UI-level test elsewhere expects a save through the frame to succeed with the directory still at the journal name.